Each bet settled by a table event writes the whole ladder journal synchronously on the main thread. At its cap, encoding the journal and syncing the file costs tens of milliseconds per bet, which stalls the UI. Those writes should happen off the main thread. A failed write must still stop the ladder, and a file that another process changed must still never be overwritten.

Today every journal update goes through commitLadderHistory. It encodes and writes the file under the history lock on the main thread, then adopts the journal. For settled bets I plan to adopt the journal at once and hand a copy to a dedicated ladder writer. The writer checks the stamp, writes, and posts back its result; a failure sets ladderSaveFailed_ and clears guideWatching_. I use a separate writer so that ladder writes never replace waiting guide or history work. User-facing answers keep using the synchronous commit, which first has to settle any pending ladder write.

The tricky part is the file changing underneath a write in flight. Switching member or beginning a new ladder file must first wait for the writer, then bump a file generation. A late result for a file the store has left is then ignored and cannot wrongly block the new member. ladderStamp_ belongs to the writer while a write is in hand, so the main thread reads or resets it only after settling. Flushing history writes should settle ladder writes too. In switchMember I settle before checking ladderSaveFailed_, so an asynchronous failure is seen before the switch can proceed. A test should change the ladder file externally, settle a bet through a table event, and check that the bet is still adopted, the other writer's content survives, ladderSaveFailed_ is set, guideWatching_ is false, and switchMember refuses.